The simulator's JACK wire keeps its own single-producer, single-consumer MIDI message ring while the host already has an equivalent queue. That means two lock-free queues to maintain and test. The simulator should use the same queue the host uses, so there is one implementation.

Today JackWire holds two MessageRing<1 << 16> buffers. received_ carries messages from the JACK callback to the main loop, and toSend_ carries them back the other way. The ring is sized by a template parameter, reports the next message through NextSize(), and Pop(dest) copies the message out and discards it in one call. Pop(nullptr) only discards. Write checks incoming length against the compile-time decltype(toSend_)::kLargest. The host's MidiMessageQueue does the same job, but it lives under host/, so the sim can't reasonably include it. I'll move it to core/ and point JackClient and its test at the new path. Then I'll swap both rings for MidiMessageQueue constructed with 1 << 16 bytes.

The queue's API is split: FrontSize, CopyFront, then PopFront. Each Pop(dest) therefore becomes a copy followed by a pop, and the oversized-discard path becomes a plain PopFront. Capacity is now a runtime value, so Write needs a runtime bound in place of kLargest. I'll add LargestMessage(), which returns the smaller of kMaxMessageBytes and the buffer size minus the header. Tests should pin two things down. LargestMessage must never exceed what a push can actually fit. A message exactly that size must be accepted, and one byte more must be refused without being partly written.